When a read-back line carries the address of the line after it, that line's bytes are stored as the next line's, 16 addresses off. Once a line in a block fails, no later line of that block should have its bytes stored, and each should still report the error.

In `Engine::readChip`, when a line fails its form or address check, the code shows a box and continues without advancing `rest`. The next iteration then parses the same text again. For form and bad-hex failures that just repeats the same box. But if line 3 claims line 4's address, the mismatch box appears for line 3. At k = 4 the unconsumed text now matches `lineStart`, so it is accepted, and line 3's bytes are written at line 4's addresses.

I will remember the first failure's box text and, for every later line of the block, show that same box and skip parsing entirely. I considered consuming the bad line instead. That would let later lines be salvaged, but it trusts framing that has just proven wrong. The latch also keeps today's outcome for the form and bad-hex cases, where every later line already failed on the same text. The "address one line too far" test should now expect 13 boxes and only the 48 bytes of lines 0–2 stored, with none at line 4's addresses.